The probe image in the window-drawing routine is meant to show how a text field looked before the program picked its own font. Today it forces an 8-point "sans-serif" font, so it no longer shows the desktop's default-font field. The probe should use the untouched default, so comparisons are honest.

Right now drawWindows builds a QLineEdit named probe, sets its font explicitly to QFont("sans-serif", 8), resizes it to 160 by 21 and saves it under kProbe. The comment describes it as drawn in the machine's own sans-serif. That is the wrong baseline. The probe exists to tell that the two configurations differ, and the configuration it stands for is a field in the desktop's default font, as fields were drawn before the program chose its own. Pinning a family and point size makes the probe a third, artificial configuration that may not match what users actually saw.

So I drop the setFont call and let the widget take whatever QApplication hands it by default. I also reword the comment so it says what the probe stands for. The size and the saved name stay as they are. Whatever compares the probe image with the program's own rendering probably still expects them to differ. A check should confirm that they still do when the default font happens to look close to the program's font.